The splash code keeps its own private helper that trims UTF-8 status text to a number of characters. Other parts of the app keep near-identical copies of the same helper. The splash should use one shared helper so the trimming rule lives in a single place and cannot drift between copies.

Right now the splash source defines `first_characters`, and its header declares it. The function walks the string, counts a character at each lead byte, and skips continuation bytes (those where `& 0xC0 == 0x80`), so it never cuts inside a character. The `splash_progress` command uses it to cap the incoming text at `kSplashStatusLength` before storing it in `state.splash` and emitting it to the "splash" view. The account code has its own copy with the same logic, and the updater borrows that one. I'm folding all of these into `model::first_characters` from the document model's text utilities and deleting the local copies.

The shared version appears to return a view, not a `std::string`. Judging from how the other callers wrap it, I'll build `status` as a `std::string` straight away. That owns the bytes before the lambda and the emit use it, so nothing refers to the temporary argument text. I'll also drop the splash header's declaration, and other users of it probably need a check. A test should confirm the splash status is still capped at `kSplashStatusLength` characters. It should also confirm that a multibyte character at the boundary is kept whole or dropped, never split, and that short or empty text passes through unchanged.